Pictures loaded through the resource reader ignore how the game is set up. A packed game still reads its images from loose files on disk and not from its archives. Disk lookups also skip the game's file manager, which resolves names below the game folder case-insensitively and refuses names that reach outside that folder. Picture loading should honour packing and the game folder the way other game data does.

Today ReadResource just forwards to ReadDiskFile, and ReadDiskFile runs its own ResolveNoCase and then ReadWhole. Nothing checks the settings, so a game with System.Pack set still looks on disk. The path also never goes through IO::FileManager, so the manager's rules for case and for staying inside the game folder do not apply. I want ReadResource to ask the setting manager and the packed file manager first. When Pack is non-zero and an archive manager exists, it serves the bytes from Lookup and fails if the archive lacks the entry, with no fallback to disk.

For disk reads I prefer FileManager::ResolvePath over extending ResolveNoCase. An empty result means the name is refused, so I return false at once and do not fall back. If the resolved file fails to read, I still try ResolveNoCase. When no manager instance exists, as in a bare test, the old path stays. Tests should pin that a packed game never touches disk, that an empty resolve fails, and that the no-manager case behaves as before.